When the usage page is opened on a Linux system with no browser, xdg-open gives up quietly and the user sees nothing happen. The program should notice that the handler found no program for the page, so that the window can say so instead of failing silently.

Right now real_surroundings wires the desktop actions only to desktop::open_with_default_handler. That call starts the handler and returns without waiting, so it throws only when the handler cannot be started or there is nothing to open. When xdg-open starts but finds nothing to open the page with, nobody learns of it. DesktopActions is gaining an open_and_watch member, and the desktop layer a matching open_and_watch(target, wait). The real surroundings have to supply it too, or the window would call an empty std::function. I wire it through a lambda that passes an explicit wait. xdg-open without a browser gives up within a second here, so three seconds leaves some margin.

The call blocks, so the window runs it on its own thread. A handler still running when the wait ends counts as success and keeps running on its own. On Windows the shell reports failure at once, so there open_and_watch just opens the target and returns true. I am not sure yet whether other surroundings, besides the window test's stub, also need the member filled. I need to check that.